The page scanner treats every `<link href>` as naming a file unless it is a preconnect or dns-prefetch hint. It should also leave alone links with no relation, or an empty one, such as an old rev="made" mail address or a microdata itemprop link. Browsers make no link of these, so the scanner should not rewrite them.

Today PageReader rewrites an href on a Link element unless IsHint says the tag is only a connection hint. IsHint returns false when there is no rel attribute at all. So a relation-less link counts as a file reference and gets rewritten: a rev="made" link whose href is just a mail address, or an itemprop=url link used for microdata. A rel whose value is only whitespace falls through the same way. Browsers ignore such links, so rewriting them is wrong. I'll change the predicate so a missing rel, or one that is blank after trimming, means "names no file". The preconnect/dns-prefetch check stays. I'll rename the predicate NamesNoFile to match the wider meaning.

I'm keying on rel, not on rev or itemprop. Listing the attributes that disqualify a link would miss other cases. The rule that a link names a file only through its relation covers them all. In the WhichAttributesOfWhichElementsAreReferences test I'll add three links: rev=made with a mail-address href, itemprop=url href=no.html, and rel=" " href=no2.html. The test should pin down that none of them is reported as a reference.